The unit test that checks the query matching order against the plain ordering rules carries its own hand-written copy of those rules. That copy duplicates the ordering logic that the project already keeps as a reference, and the two can drift apart without anyone noticing. The test should compare against the project's single reference ordering, fed directly from the labels and neighbour rows it generates.

Today referenceOrder takes a SmallGraph and builds neighbour rows from query.edges, appending v to row u and u to row v, so each row follows the order of the edge list. It then seeds the order with the rarest label pair by labelPairFreq and grows the order by ratio, reading query.labels throughout. The random-query test in the other file does not hold a SmallGraph. It has a label vector and neighbour rows, so it carries its own plainOrder with the same seed, ratio and fallback rules. That is a second copy that can drift. I would rather not have the test build a SmallGraph, because its rows may not come from an edge list in the same order, and row order decides ties in the strict `c < f` comparisons.

So I split the function. The SmallGraph overload builds rows as it does now and forwards to a new overload that takes labels, rows and data. The body moves over unchanged except that it reads `labels` in place of query.labels. The header needs the new declaration, with a note that rows are in edge-line order. The test then drops plainOrder, includes brute_force.h and asserts orderOf equals referenceOrder on every random round. The existing check that the order is a permutation of 0..n-1 keeps covering isolated vertices and the lowest-unordered fallback.